Several test files do not match the project's formatter output. Long assertions run past the column limit, aggregate initializers are packed unevenly, and some includes are out of alphabetical order. Running the formatter produces diffs in code nobody touched. The tests should be brought into the formatter's canonical layout, with no change in behavior, so that formatting checks stay quiet and real edits stand out.

In the message ID test file, the `tools()` helper builds `MessageIdTools` with a braced initializer that packs nine arguments onto two lines. The summary assertion in `ProjectWithoutGroupsChecksToNothing` has one long `sjisText` literal that overruns the line. The formatter wants the initializer laid out in aligned columns. It wants `EXPECT_EQ` broken after the open paren, with the long string on its own line. The string itself cannot be split without changing what reads as one message, so I leave it whole and let the wrap carry it. The other test files have the same kinds of problems. There are long `EXPECT_EQ`s, a long `for` range list, `p.then` argument wrapping, and include blocks where `ux_node_manager.h` and `native_path.h` are out of order. I reformat those too.

I am not changing any literal, argument, or expectation, only whitespace and line breaks, plus the include order. Include order could matter if a header depends on earlier includes. After reordering, I should rebuild to confirm each header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.